Jobs waiting at sign-in are not really tied to the person who signed in. When a reply comes back, the client reads whatever credentials the shared login window holds at that moment, so a second sign-in or a sign-out can change whose job it is. A reply that arrives after sign-out still updates shared state before it is dropped. Retries continue for a session that has already ended. Failure notices are generic.

Each job should stay with the person it was taken for until it finishes. A guest print should never take someone else's job.

Today `loadDataWithOperation` marks every waiting row with status "N" as "Y" and queues each one under the sign-in's generation. Nothing records who the job is for. Later, when the service answers, `generateIDHandler` gets the credentials from `sharedCredentials()`. `generateFileinfo` also overwrites the shared login modal with the user name and password it was called with. So whoever wrote to the modal last decides which account a reply signs in. A second sign-in started while the first is still waiting can take over the first one's job. A guest print can also pick up a job that a sign-in already took.

The ended-session check in `generateIDHandler` has a similar problem. It runs only after the handler has created a new shared store and `PipelineHost`, posted `displayWebViewContent`, and stored the parsed `QuorWS1Auth` in `sharedWS1Auth`. A sign-out therefore loses the job but still leaves the reply's traces behind. `getAuthDetails` keeps retrying after a sign-out. `serviceFailure` shows "Login Failed" to someone who is no longer signed in. `giveBackToTheHold` covers only the lab case and uses the shared current job.

I want each job to carry its owner. When a sign-in takes a job, it records the owner with the typed user name and password, the generation and its session token, using `OwnerRoads::signIn`. Only the jobs that `takeJob` actually claims for that owner go into the queue, so a job already taken by a guest or another sign-in stays where it is. Each queued closure sets that owner for the work in flight. If the store already shows the job as an `Account` (because an earlier reply from the same sign-in adopted it), the closure uses that account and keeps the sign-in's generation. When `ws1Auth` hands work to the executor, the owner has to travel along with the uuid, path and fileId.

I considered keeping the shared modal and just snapshotting it, but that still reads shared state at the wrong moment. Instead, `generateFileinfo` stores the authorisation's own credentials in `authUserName_` and `authPassword_`. `loginSuccess` is then given those values and `loginFailure` the user name, and the modal is never written. A sign-in with no job captures the modal itself in its closure, rather than reading shared credentials when the work runs. The old local helpers move into `OwnerRoads`, so the login controller and `LoginUtil` follow one rule per owner.

Several checks move earlier. In `generateIDHandler` I set `replyReceived` and parse the reply first, then test for an ended session before touching anything shared. The id is given up only when the reply was readable, a job is current, the reply is not marked invalid and `fileId` is above zero. `getAuthDetails` stops between tries once the session has ended, and checks again after its loop. `serviceFailure` returns quietly when the job's session has ended. When the job belongs to an account, the failure is reported through the job's own notice instead of the generic one. That notice reuses the first sentence of the notification text, lowercases its first letter and adds the reason in parentheses. A null modal gives a default owner, and I need to confirm that path behaves sensibly.

Tests should cover these cases:
- Two sign-ins in quick succession: each job gets the credentials of its own sign-in.
- A sign-out while a reply is pending: `sharedWS1Auth` is left alone and no window or alert appears.
- A sign-out between retries: no further attempt is made.
- A guest print: it cannot claim a job a sign-in already took.
- A failure on an account's job: the user sees one job notice, not both notices.
- A lab computer failure: the job goes back to the hold.